With a long link file, the links window's hidden list measures every long entry it holds, one by one, so opening the window grows slower with each link. It should open quickly no matter how many links there are. The same holds for the file list box on a folder of thousands of ROMs, where every row is measured.

The links window keeps a hidden list, List1, whose entries are long. Each one is the link name, then a run of 200 spaces, then the address and type, all joined by dollar signs. When reload fills it, the view probably asks each item for its size hint, and with hundreds of long rows that cost becomes a large part of opening the window. FileListBox's inner QListWidget has the same problem with a folder of many names. The fix probably belongs in the list setup, so that rows are treated as one uniform size and measured only a few times. The contents must stay exactly as they are, because other code reads those padded strings.

For the test I write 500 links to data/url.dat and open the directory. I attach a SizeHintCounter (a shared test helper, which I also use in the FileListBox test) to List1, then reload and process events. The test pins down three things. The list holds 501 rows. Item 499 still has the exact padded text. The counter stays under 50 size-hint calls, which proves the measuring no longer grows with the number of rows.